Per-worker scratch values are kept in plain thread_local storage today. The UDP forwarder's reply batch is one of them. Such a value is destroyed only when its thread exits, and at that point it is out of the runtime's control. A task left pending at shutdown may still be using the value when the worker thread goes away, and each such value has to be built by hand. We want a way for code on a runtime worker to keep one value per type per worker. It should find nothing off the workers, and it should last until shutdown has destroyed the leftover tasks. Then it goes, torn down by the thread calling shutdown.

Right now the runtime tracks the current worker through two anonymous-namespace thread_locals, current_runtime and current_context. io() uses them to return the caller's own context. The forwarder's worker_reply_batch keeps a thread_local unique_ptr<ReplyBatch>, and it is marked noinline so that no coroutine caches the thread's address. The problem is the order of teardown. Runtime::shutdown joins the workers, stops the pool and then runs shutdown_services on every context, which destroys the pending coroutines. By that time the thread_local batch has already died with its worker thread. A coroutine frame destroyed at that stage could still touch it. Having a value die on thread exit is also simply the wrong lifetime for state that belongs to the runtime.

I plan to give each worker a record that the runtime owns. It holds the runtime pointer, the io_context and a WorkerStorage, and the records sit in records_, one per context and in the same order. A single static thread_local Worker* current_worker_ replaces the two thread_locals. It is a plain pointer, so thread exit has nothing to destroy. io() compares current_worker_->runtime with this. A static noinline current_worker_storage() returns the storage, or null off a worker, for whichever runtime owns the thread. The noinline has the same purpose as before: callers must ask again after each suspension. shutdown then clears every record's storage after shutdown_services. That puts the storage after the leftover tasks are gone, on the thread calling shutdown. Since clearing an already-cleared storage does nothing, probably, a second shutdown stays harmless. One alternative would be a thread_local inside each helper with an explicit cleanup hook, but that repeats the problem for every helper. Storage keyed by type gives one mechanism for all of them.

There is one edge case with the reply batch. run_udp_session could run on a thread that is not a worker, and there it would get no storage. So worker_reply_batch takes a caller-owned spare unique_ptr and fills it only in that case, and the session keeps that spare as a local. The runtime header gains the worker_storage include, the Worker struct and the declaration. The comment on shutdown should say that the storage goes after the tasks.

The test needs to pin down several things. Outside any runtime, current_worker_storage() is null. A task on one worker gets the same Kept address before and after a post-suspension, and a different address for another type. The two workers get different Kept values, and exactly two are made. For the lifetime, a task grabs Kept and then sleeps for an hour. Its local guard records Kept::destroyed when the frame is destroyed, and that count must be 0. After shutdown, two values have been destroyed, on the test's own thread. Resetting the runtime afterwards must not destroy them a second time. The sleep helper and eventually come from the test's sleep header.

One more point: the counters are static inline, so this test relies on being the only one in its binary that makes Kept. That deserves a look if others are ever added.